The test helpers that read back saved settings cannot tell "never written" from "written as zero or empty", so a check such as MachineType equal to 0 passes even if nothing was stored. Each check should say what a missing value means.

Right now StringSetting starts from an empty string and DwordSetting starts from 0. Both ignore whether GetString or GetDword found anything. DwordSetting also casts the value to int. An absent value therefore looks exactly like a stored empty string or zero, which weakens every "stored 0" expectation. I could make each helper report presence through a bool or an optional. I would rather replace both with one template, StoredSetting, that takes the caller's fallback and goes through GetRegistryValue from the toolbox header. That way the test reads a value much as the code under test probably does, though I still need to check that GetRegistryValue handles both std::string and unsigned.

GetRegistryValue takes a key pointer, so I keep the RegFileKey in a local. Callers must pass std::string() as the fallback, because a literal would deduce a char array. Dword checks become unsigned, with 1u and 0u as expected values. They use a fallback such as 9u that a test would never expect, so a MachineType or GeoPak Local value that was never written fails the check instead of passing. All StringSetting and DwordSetting callers in the dialog and configure tests need to move to the new helper.